Tracebacks raised from our C++ extension modules name a source file that is worked out from the module's dotted name: dots become slashes and ".cpp" is appended. When a module's source file does not sit at the path that name implies, or is named differently, the traceback points at a file that does not exist, which makes errors harder to trace. Tracebacks should name the module's source file the way the build itself names it. Existing VB_MODULE declarations should keep working without edits.

Today `Frame<M>::initialise` builds the source file name at run time. It formats `M.fullName` plus ".cpp" into a 256-byte static buffer, then walks it and turns every dot before the ".cpp" suffix into a slash. The result is stored in `moduleState.sourceFile`. The name is therefore only a guess based on the module name. It is wrong whenever the layout on disk does not match the dotted name. It also depends on the buffer being large enough: a very long name would be cut short, and the ".cpp" suffix lost.

The compiler already knows the real name. I add a `sourceFile` field to `ModuleSpec` and fill it with `__FILE__` inside the `VB_MODULE` macro. Because the macro expands in the module's own .cpp file, `__FILE__` gives that file's name, not this header's. I prefer this to adding a new macro parameter, because that would mean editing every `VB_MODULE` call. `__FILE__` is a string literal with static storage, so the pointer stays valid for as long as `moduleState` holds it, and it fits in a constexpr aggregate. The static buffer, the `snprintf` call and the rewrite loop all go away. The header comment needs rewording so it no longer claims the file name follows from the full name.

One catch: `__FILE__` is whatever path the build passed to the compiler. It may be relative or absolute, depending on how the build invokes it. That is the intended "as the build names it" behaviour, but the comment should say so rather than promise a fixed form. I also need to check that nothing else builds a `ModuleSpec` by position and would now be out of step. A test should raise an error from an extension function and check that the traceback's file name ends with the module's actual .cpp path, ideally for a module whose file name differs from its dotted name.